An editor running in a window needs some keys for itself, such as the arrows while something is selected, or Escape. Today the run's key map gets every window event the overlay does not take, so pressing such a key in the editor also steps or quits the show. The session needs a way to claim window events before the keys act on them, while the overlay keeps first claim.

Today the session can only add extra command sources through RunHooks::controls, which the player polls after the window input, the keys and the overlay. Nothing lets the session take part in handing out the window's events. WindowInput gives each event to the overlay and then to the keys, so an editor cannot keep a key away from the key map. Adding another Controls source would not fix this, because polling comes after the event has already been acted on. What the editor needs is a slot in the event chain. So I am giving RunHooks a vector of InputHandler pointers. In assemble, I register them with the window input after addOverlay and before addKeys, since the handlers appear to get the events in the order they are added. That keeps the overlay first and puts the editor ahead of the keys. Without a window there is no input, so the handlers are simply not used. The header comment has to state the new event order and the polling order too.

For a test, I can play the run with the overlay off and push Escape. With no handler the run quits. With a handler that takes Escape, the key map never sees it, and the run ends normally.